Nothing tests what happens when a user presses Ctrl-C during `velmora image`. We claim an interrupted copy stops cleanly after the chunk in progress, exits with a failure status, says that it stopped, and leaves a partial image that is a correct prefix of the source made of whole chunks. None of that is checked. It is hard to check today because test sources are read too fast to interrupt reliably. I want a test that interrupts a real copy partway and verifies the exit status, the message, and the content of the partial output.

The progress callback ShowProgress already returns kCancelledByUser once g_interrupted is set, so the copy should stop at the next chunk boundary. The hard part is making a copy that lasts long enough to interrupt. The FaultyImageMount helper serves an image over FUSE and fails chosen sectors, but it answers every read at once. A 4 MiB copy would probably finish before a shell could send SIGINT. I'll give Start an optional delay_per_read_ms that defaults to 0, so existing callers keep their behaviour. The Read handler sleeps for that long before serving data. Using the FUSE mount I already have is simpler than building a pipe or a throttled device, and it goes through the real image path. If the mount can't start, for example when the build lacks libfuse3, the test skips the same way the failing-sector tests do.

The test runs the binary in the background from a shell script. It waits until the output file is non-empty, which should mean the signal handler is installed, sends `kill -INT`, and echoes the exit status. The test then expects "exit=1" in the script's output and "stopped after" in the log. The partial file must be non-empty and shorter than 4194304 bytes. Its size must be a multiple of 65536, on the assumption that chunks are 64 KiB; that assumption still needs checking against the copy code. It must also match the source byte for byte from the start, checked with std::equal, which needs <algorithm>.

The chunk-size assumption also matters for timing. At 64 KiB per chunk there are 64 reads, and 100 ms each gives several seconds, enough margin. While I'm in ShowProgress I'll throttle terminal redraws to every 200 ms (kRedrawInterval), because it runs after every chunk. I'll always draw the final line when done == total and label it "done" instead of showing a time estimate.